The summary printf near the end of main, which prints the one-line measurement report (mode, clock-line timings, offset errors, requests per measurement, program offset, step movement), is laid out differently from how the project's formatter would lay it out. I want it laid out in the expected style so formatting checks and later edits stay clean. The printed output must not change at all.

The report call passes its format string and argument list to std::printf with continuation lines aligned under the opening parenthesis. The formatter probably prefers breaking right after "std::printf(" and giving every argument line one uniform indent, which also leaves room to repack the argument rows. So I break after the parenthesis, indent the string pieces and arguments by one level, and rewrap the arguments. promptMs moves down to start the second argument row. I keep the format string split into the same adjacent literals with the same text, because they join into one string at compile time. The specifiers and arguments must stay in exactly the same order and number, %zu with the size() values and %lld with the qlonglong cast, so nothing changes at runtime.

This is a layout change only, so nothing else in the function changes: the audio-ahead computation before it and the window hide, day reset and audio release after it stay as they are. The test-side tidying elsewhere that builds TradingDayServices through one helper is separate and does not touch this call. No new test is needed. What matters is that the program still builds without printf format warnings and prints the same line, field for field, for the same run.